The edit part of a drop-down combo does not scroll sideways. When the text is wider than the box, the caret disappears off the right edge while typing or moving with the keys, and the hidden part cannot be reached with the mouse. The edit part should keep the caret in view the way a single-line text box does. A chosen item should show from its start.

Right now ComboBox paints its edit part with edit_.PaintLine(surface, 0, Text().size(), TextLine()) at a fixed origin. It maps a mouse x to a position with edit_.PositionAt(0, Text().size(), x - TextLine().left). No offset is kept anywhere, so text past the right edge of TextLine() can't be seen, and clicks can't reach it. Single-line text boxes need the same sideways scrolling. Instead of adding a scroll offset to ComboBox by hand, I'll give both controls a shared EditLineView. It is built from the control, the EditControl and a callback that returns the rectangle the line shows in, TextLine() here. ComboBox forwards mouse down, move, up and painting to it. It calls FollowCaret after every edit (in Edited), after a key the edit part handles, and after SetTextRaisingChange.

The header comment should say the edit part scrolls sideways and that a chosen item shows from its start. That relies on choosing an item selecting the whole text, which probably leaves the caret where FollowCaret brings the start into view. I should check that against the select-all behaviour. TextBox gets the same view for its single-line case, including HorizontalOffset. Tests should pin down these cases:
- typing past the right edge keeps the caret visible;
- a click on the scrolled line lands on the right character;
- a drag past the edge scrolls;
- choosing a long item scrolls back to offset zero.